The JSON decoding helpers are formatted inconsistently with the rest of the project. Includes are grouped oddly, and some long expressions and short functions are wrapped differently from the formatter's current output. Bring these files in line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In this header, nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. The current formatter configuration probably sorts angle-bracket includes as one group, so it belongs alphabetically between <expected> and <optional>, with the project's "kv/core/enum.hpp" still kept separate. The unexpected DecodeError in the enum decoder is wrapped mid-concatenation. The formatter prefers breaking after std::unexpected( and keeping the whole message on one continuation line, which the column limit appears to allow. In the companion source file, the three-line missing() helper collapses onto a single line the same way.

I am not changing logic, so the error strings stay byte-for-byte identical, including the escaped quotes and trailing periods. No test has to change. The real check is that the format tool reports no differences and that existing decode-error message tests still pass unchanged.